The test that checks results-list entries are drawn in their colours renders an entry into an image and collects its pixels inline. A theme test in another file has its own copy of that same routine. Two copies can drift apart, so both tests should share one definition of how an entry's drawn colours are gathered.

In entriesAreDrawnInTheirColours I paint entry 0 with CheckListBox1DrawItem onto a 400 × 17 RGB32 image filled gray, using the list's font with antialiasing off. Then I gather every pixel into a std::set<QRgb>. The theme test file holds an EntryPixels helper doing exactly this, kept in its anonymous namespace. Rather than leave the helper there and copy it again, I move it into the shared window test support: a declaration in the header, which now needs <set> and <QRgb>, and the body in the support source, which picks up QImage, QPainter and QListWidget. Both test files then call it.

With that, this file no longer uses QImage or QPainter, so those includes go. The theme file drops its QPainter include too. Nothing in the test's behaviour changes. It still compares the set against exactly the ink and paper RGB values for each case, with CheckListBox2 cleared and PageFound called first. The same strip size, gray fill and no-antialias font must carry over exactly, or the expected two-colour set would fail.